When the section table changes while members are selected, for example through the materials-and-sections dialog, a text import, a data sort, or their Undo and Redo, refilling the toolbar's section box fires its selection notification. That can ask the user to give the selected members a section, or apply one, although the user chose nothing. A refill of the box should never touch the selection.

In this frame, OnSectionChosen sets m_nCurSect and then calls Doc().ApplyComboSection(index) unconditionally. OnRestoreToolbarCombos refills the section box by calling FillSectionCombo directly. Filling the combo selects an item, and the resulting selection change probably reaches OnSectionChosen. The apply step then runs during a programmatic refill, and with members selected it asks the question or changes their sections.

The base frame is gaining a RefillSections(index) that sets a filling flag around FillSections, and its OnSectionSelChange returns early while that flag is set. Rather than guarding OnSectionChosen here, I'll route this frame's refill in OnRestoreToolbarCombos through RefillSections as well. The guard then lives in one place. OnSectionChosen stays unguarded and only runs for genuine user picks. I'll also move its comment onto the function header.

The tests I need:
- After each step of each section-table case, the section box lists the document's sections.
- The "選択されている部材断面を変更しますか。" question never appears across those cases and their Undo and Redo, with members selected.